Multi-threaded rendering currently opens one extra map object per drawing thread. Each thread keeps its own cache entries and trims its share between bands, against a byte and entry budget that is passed down through every drawing call. The cost is that a tile needed by several threads gets inflated once per object. The budget plumbing also clutters the drawing API, and the trimming can still race with other sharers. The goal is for all drawing threads to read through a single map object, with each tile inflated once and shared by all threads. A thread must never lose the tile it is reading to another thread's activity, and cache size should stay under the process's overall budget instead of a per-drawing one.

Right now `fill_surface` builds a `Job` that carries a pointer to a `CacheBudget`. Each worker makes a `TileAccess` for the grid it is on, passing the budget's bytes and entries. `TileAccess::samples` calls `getTileGrid`. On failure it trims the whole cache with `cleanCache(0, 0)` and retries. `band_done` trims back to the byte and entry limits. That is only safe because every thread has its own `Orvex` from `open_workers`: a trim by one object cannot free a tile another thread still points at. Sharing one object would break that assumption, since one thread's trim or miss could evict the samples another is halfway through reading.

The fix is to pin tiles rather than duplicate objects. `TileAccess` will take the tile with `holdTileGrid` and keep the index and sample pointer in `held_` and `held_samples_`. When the next tile is different, it releases the old one with `releaseTileGrid`, and the destructor releases whatever is still held. Repeated reads of the same tile go straight to the saved pointer, so the hold count does not grow. The cache can then evict least-recently-used tiles that nobody holds, under the process budget. I prefer this to keeping per-object trimming with a lock around it. That approach would still inflate each tile once per object, and it would keep the budget arithmetic with its `sharers` caveat. Since release now happens in the destructor, `TileAccess` must not be copied, so I delete the copy constructor and copy assignment.

In this file, `CacheBudget` goes away from `Job`, `fill_surface` and `draw_grid`, and the header comment changes to say that threads may share one map object and each holds the tile it reads. `run_worker` resets `tiles` when the grid changes, and that reset now releases the held tile through the destructor. Callers outside this file also need updating: `draw_picture`, the tests, and the code that opens workers, which becomes a list that may name the same object several times. Whether `holdTileGrid` is safe to call from several threads on one object still needs checking in the cache layer.

Tests should pin down two things: rendering with one object listed several times gives the same image as a single thread, and the existing draw tests still pass without a budget argument. A test that a held tile survives pressure from other threads' misses would be worth adding if the cache can be made small enough to force evictions.